When the query window loads keyed rows, a read can be handed to a background search. That is wrong when the caller needs the rows right away, as in reading up to a count or fetching everything. Those reads should happen at once. Background reading should only be used when the source itself sorts the rows.

The model header exposes fallida(), leeHasta() and ordenado(). It also has the private flags ordenado_ and ordenEnLista_, where ordenEnLista_ means sorted here, not by the source. The window wants to start background reads, but it cannot tell two things. It cannot tell whether the model is in the middle of a leeHasta or traerTodo loop that needs rows before returning. It also cannot tell whether the sort is the source's own, which is the only case where a keyed statement reads on in the same order. ordenado() alone is not enough, because a sort done in the list would make the background statement's rows fall in the wrong order.

So I add ordenDeFuente(), which returns ordenado_ && !ordenEnLista_. I also add a sinDemora_ flag with a getter. leeHasta and traerTodo hold that flag raised for their scope through a Lectura guard, probably an RAII setter like the existing one that holds a bool&. The window can then treat sinDemora() like its own LecturaInmediata and read synchronously. A test should pin two things. Inside leeHasta, sinDemora() is true and false again afterwards. ordenDeFuente() is false whenever the sort is done in the list.